When mod discovery finds fewer package paths than expected, there is no way to see why. CollectModPaths lists the paks folder and its immediate subfolders, skips base-game containers and files that are not .utoc, reads each remaining container and returns only the package paths. Whatever was skipped, unlisted or badly read is lost along the way. We want a separate inspection tool that can explain a run: every entry seen and what became of it, and for each mod container how reading went and how many paths it gave. The normal tool must behave exactly as before.

Today ListFiles returns only file paths. It silently drops ".", "..", a folder it cannot list, and, when not recursing, any subfolder. IsModContainer gives back a bare bool, so the caller cannot tell a base-game .utoc from some other file. CollectModPaths then loads each container and appends its paths, and nothing records how far the load got or what the walk ran into. Every reason for a container or path going missing ends up as "not there".

I want the explanation to come from the same code path that does the real work. Rewriting discovery inside the inspection tool would let the two drift apart. So I am adding an optional observer pointer, defaulting to nullptr, to ListFiles and CollectModPaths, with two callbacks. Listed reports each entry and the decision taken on it. Read reports each mod container after loading, with its toc, a TocReadReport, the WalkAnomalies and the number of package paths it gave. The decision has to be a value the observer can see, so IsModContainer becomes a thin wrapper over a new DecideFile that returns an enum: ModContainer, BaseGameContainer or NotUtoc. Folder cases get Folder, TooDeep and Unreadable. Existing callers keep their signatures and results.

There are edge cases. A subfolder that cannot be listed is reported as Unreadable by the recursive call, so it should not also be reported as Folder. I only report Folder after probing the folder and listing it successfully. That extra listing happens only when an observer is attached. "." and ".." are never reported. When there is no observer, the report and walk pointers passed to LoadFromFile and ExtractPackagePaths stay null, so the plain run does no extra bookkeeping. To get the per-container path count, I take the size of the path list before and after each container.

Tests should check three things. A run with no observer returns exactly the same paths as before. An observer sees every entry once, in listing order, with the right decision: including an unreadable subfolder, a nested-too-deep folder and a base-game name. Read is called once per mod container, with the right path count.